The handset simulator now has a directory file system behind the "+FS..." commands. It can inject faults into media uploads, phonebook writes and SMS, but it cannot break a file transfer. Client code that reads or writes files therefore cannot be tested against a corrupted download or a link that goes quiet partway through a transfer. Two command-line options are wanted. One makes downloads announce a CRC that does not match their bytes. The other makes a transfer fall silent after a given number of data bytes.

Today the simulator's main parses a flat list of options into local fault settings. Media faults (--media-crc-error, --media-drop-after) go into a MediaFaults value that is copied onto the HandsetSim before the PtyServer opens. SMS faults are separate locals. The file-system handlers are registered through RegisterFileSystemHandlers. HandsetSim now carries a FileFaults member with crcError and dropAfterBytes, where -1 means off. Nothing on the command line fills that member yet, so the handlers always see the defaults.

I follow the media pattern exactly. I add a local hd::sim::FileFaults, two new branches in the parse chain, and an assignment to sim.fileFaults next to sim.mediaFaults. I also add the two options to the Usage text. --fs-crc-error is a plain switch. --fs-drop-after takes its value through the same value() helper and std::atol as --media-drop-after. I keep these separate from the media options rather than reusing MediaFaults, because the two areas are distinct and a test may want to break one without the other. A negative value stays negative and an unparsable one ends up 0 through atol. That matches how the media option already behaves, so I add no extra validation here.

The fault behaviour itself lives in the file-system handlers, which probably pace transfers through ExpectStream, and those still need a look. Tests should pin down three things. With --fs-crc-error, a download's announced CRC-32 differs from its bytes. With --fs-drop-after N, the transfer stops answering after N data bytes. Without either option, transfers run as before.